Spelling-table lookups for names that differ in a single byte, especially longer names read in several pieces, may cost far more probes than they should, because the hash might ignore part of a name. Every name of every length should hash over all of its bytes, so that near-identical names spread across the table and lookups stay at roughly one probe each. Tests should guard this.

The existing test checks that every stored spelling is found and nothing else is, through several growths. It says nothing about how well the hash spreads names, so a hash that skips a piece of a name still passes. Names like identifiers with a shared stem and one differing letter would then pile into the same buckets. The table probably hashes a name in word-sized pieces plus a tail. If one piece, such as the tail or a middle word, is dropped or wrongly masked, some lengths collide badly while others look fine. So I want to check every length from 1 to 24 (up to three words), with the one differing byte at every position. I also include a byte with the high bit set, '\x80', so a sign-extension slip in the tail shows up. The empty name goes in too.

The test builds all those names and inserts each one not already present, with rising indices. It then checks that each is found and that size() equals the number inserted. It sums probesFor per length and requires the total to stay below twice the count for that length. Grouping by length matters: a per-length bound points straight at the piece the hash misses, which one overall average would hide. A 25-byte name must not be found. Besides the test, the hash itself probably needs fixing so it mixes every piece. The table also needs a probe-count query such as probesFor, which I add if it is not there yet.